Whole-text commands such as Compress lines on a document of hundreds of megabytes copy the text several times over through the editing path. That costs a great deal of memory and time. Large rewrites should go straight into the text store as one undo step, with no extra copy, while still undoing exactly.

Today a transform result goes back through ReplaceRange or ReplaceRangeMoved, which ends in ReplaceSelection. On a huge text that means the old paragraphs, the new string and the undo copy all live at once. I'm giving the editor a path that loads the new bytes the way a file is loaded, takes over the old text as the undo record, and frees the old paragraphs first. A file load splits on line breaks, so the bytes must read back exactly as they are. A lone CR or LF inside a paragraph would wrongly split it, and a NUL is also ruled out.

In this header I'm declaring a predicate the callers can test before picking the fast path. It returns false on a NUL, on a bare LF, on a trailing CR and on CR not followed by LF. Every other control byte is accepted, and the empty string passes. Compress lines should fall back to the editing path when the check fails. Tests should pin those cases, plus a large text holding one lone LF, where the paragraph count must stay the same.